Each analysis pass (invariant set, base chain recurrent set) allocates its working memory from scratch every time it runs: the box grid, the image arrays and the predecessor/peeling arrays of the graph core, and the result vector. When the passes are repeated many times, for example at successive depths or with different parameters, this churn adds up, and memory that could be reused is freed and allocated again. The grid and core computations should be able to work in storage the caller owns and keeps from call to call. Results must stay the same.

Today DepthBoxesGrid calls BoxGridNew and returns a freshly owned BoxGrid, or null when the boxes are not on one exact grid. BoxFinder takes over that pointer and frees it in its destructor with BoxGridFree. BoxGraphCore builds its own FillVectors (at, preds, succs, inFirst, source) on every call, along with the queue and the per-worker found lists, and returns a new std::vector<char>. The invariant set and base chain paths also create a fresh Workers and fresh image arrays on each call. Every pass therefore pays for allocation and release of buffers whose sizes barely change from one pass to the next.

I want the caller to own this storage. DepthBoxesGrid will take a BoxGrid* to build into, through BoxGridBuild, and return it as a const pointer, or null when the boxes are off-grid or the build fails. BoxFinder will hold a const BoxGrid* and no longer free it. That is the ownership shift: the header comment must now say the grid is the caller's and is left as it is, and every place that relied on the finder to free it needs a look so nothing leaks. For the core I am adding a CoreBuffers struct that keeps these arrays between calls, and BoxGraphCore will resize them and write alive through an out parameter. Passing buffers explicitly seems better than hiding static storage inside the functions, because workers and threads stay clean and a per-pass workspace can own everything, including the Workers.

Edge cases. With n == 0 the core must still leave alive empty and return before sizing blocks * n arrays, so I assign alive first and return early. Resizing buffers that hold data from a previous call means every element has to be rewritten before it is read. The per-block counts are already cleared with std::fill and preds, succs and inFirst are filled in full, but the queue and found lists need to be emptied explicitly. The early Release(at) has to go, since the memory is meant to stay.

Tests should check that repeated calls reusing the same CoreBuffers and grid give the same alive vectors and grid results as fresh calls, including a shrinking graph after a larger one, an empty graph, and off-grid boxes, where null must be returned and searching falls back to the tree holders.